When the settings screen starts, it launches several asynchronous loads: the general, sounds, question I/O and backup sections, the theme catalog, and subjects. Each one is started and its result thrown away, with nothing tying it to the screen. These loads should be owned by the screen, so that teardown of the screen is handled consistently.

Right now `start()` calls `loadSection` for each settings section, then `loadThemeCatalog()`, then `m_subjects->load()`, and discards every return value. The comment says each one runs to its first wait before the next starts, and that none throws. That points to these being eagerly started coroutine-style tasks. If so, dropping the task object leaves the continuation with no owner. Nothing records that it belongs to this `SettingsScreenState`, and it is unclear what happens if the screen is destroyed while a load is suspended. The project has a `detach` helper in `platform/async/detach.h` that takes an owner and a task, so I'll wrap each call as `detach(this, ...)`.

Call order and the fire-and-forget style stay the same. Only ownership changes. Before relying on it, I still need to check that `detach` does not reorder or defer the start of each load, and that it respects the owner's lifetime. The `load()` return type on the subject section controller also needs a look. A test should destroy the screen state while loads are pending and confirm no callback touches it afterwards.